When the player stands on a wall face, or a tiny fraction of a cell from one, the ray caster pretends the wall is 1/256 of a cell away. The reported distance and height are then wrong. Columns should keep the true distance, and a wall too tall for a 32-bit height should be capped at that limit.

The header defines `nearestWallDistance` as 1/256, and a nearer wall is drawn as if it were that near. The clamp avoids dividing by zero, but it also hides real distances. On a face, the tests expect the distance to be `nearestWallDistance` and the height 236 × 256. A ten-millionth of a cell away, they expect 1080 × 256. Neither is what the geometry gives. I want to drop the constant and keep the measured distance, even when it is 0. The height would be clamped where the quotient would round past the int32 maximum: a quotient of that maximum plus one half or more becomes the maximum. Infinity from a zero distance falls into that same branch. 2^-23 at 236 rows then fits as 1979711488, while at 1080 rows it saturates. Any other users of the removed constant still need a look.

While in this header, I'll forward-declare `GameState` instead of including its header, since only references appear here. The ray source then includes it itself. The `textureColumn` comment should stop naming 64..127, because the face width will come from a shared picture-size constant. Tests should pin on-face, near-face and saturated heights and tops, comparing distance with a relative tolerance.